Labels on the main window's tool-bar buttons sometimes come out truncated. A button narrower than its caption shows only part of the text, and the rest is lost. Every visible button should show each line of its caption in full, with a little room on both sides. This has to hold on a 1024-pixel-wide screen and in narrower windows.

Today the tool bar uses a font scaled by 0.9 as a fractional point size. Buttons are added with no width constraint. When the bar is squeezed, or when a label drawn at the fractional size comes out a pixel wider than measured, the style cuts the label, and the tail goes to a line that is never shown. My fix is to round the tool font to a whole point size and give each button a minimum width of its longest iconText line plus some room. Buttons that can no longer fit should then go whole to the bar's overflow menu instead of being squeezed. I prefer this to shortening the captions or dropping the font further, because the two-line captions are already balanced for the bar's twelve buttons.

The existing test in the main window's test file checks that buttons sit inside the bar. I will extend it to resize the window to 1024 and then 700 pixels wide. At each width, every visible button must be at least its longest line's horizontalAdvance plus 12 pixels wide. The 12 is a little under the room the code reserves, which leaves slack for style margins. Hidden buttons, which are in overflow, are skipped. I will also save a screenshot when VELMORA_SCREENSHOTS is set, for visual checks.